On a display scaled above 100%, the file list's three columns (file name, frequency, channels) stay at their small unscaled widths, leaving an empty gap beside them. The program handles its own scaling, so the list should grow with the window's DPI. When a batch ends with failures, the final message only gives a count. It should also tell which files failed and why, in the interface language. Separately, the frequency and channel choices and the list of frame commands are spelled out in more than one place, and they should each live in one place.

Right now OnInitDialog inserts the list columns with raw widths of 400, 150 and 100. The program is DPI-aware, so Windows does not stretch them. At 144 DPI the dialog's controls scale but these columns do not, and a strip of unused list shows on the right. The fix is to read the window's DPI and pass each width through MulDiv(width, dpi, 96). The base widths stay in the code as pixels at 96 DPI, so they still read naturally. I could convert dialog units with MapDialogRect instead, but that would change what the numbers mean. Scaling by DPI keeps them as they are.

GetDpiForWindow only exists from Windows 10 1607 on, so I can't link to it directly. I'll look it up once from user32.dll with GetProcAddress and keep the pointer in a function-local static. If it is missing or returns 0, I fall back to LOGPIXELSX from the window's DC. If even that gives nothing, I use 96. That covers old systems and Wine.

The frequency and channel options sit in parallel arrays, and the ranges are hard-coded twice: Clamp(…, 8000, 96000) appears in both OnInitDialog and StartConversion. The header will hold tables of value/label pairs, shared here. One template fills a combo box from a table and selects the stored value. Another limits a stored value to the table's first and last entries, which assumes the tables are ascending, as both are. A stored value inside the range but not in the table still selects nothing, the same as before. SelectedValue's handling of an empty selection probably deserves a look, but this work leaves it alone.

Japanese() here duplicates a check that belongs to the frame. The base now offers JapaneseInterface(), which also tolerates theSettings being null, so I'll switch all callers to it. OnCommand also repeats every frame command id just to forward them. The base now keeps the only table of frame commands, so my default branch can forward everything it doesn't handle itself. That now includes Enter (IDOK) and the edit and combo notifications. The comment on the new default branch says the frame ignores the rest. The base's fallback, which calls DefWindowProcW only outside dialog mode, should confirm that. I still need to check its tail to be sure nothing acts on IDOK.

For the final report, the header declares OnFileResult and a failure reason per FileResult, in English and Japanese. RunBatch must clear m_failures before each batch, or a second run would report old failures. The message box text then comes from FinalReport(stopped, failed). The icon logic stays the same: exclamation when stopped, warning when any file failed, information otherwise. The caption stays the same, and there is still no report while the window is closing. OnFileResult is probably called on the same worker thread that runs RunConversionBatch, so the list needs no locking. I should verify that.

Tests should pin down the column widths against MulDiv(base, dpi, 96) through LVM_GETCOLUMNWIDTH, using the screen's LOGPIXELSX. They should also run under a Wine prefix set to 144 DPI, where an environment variable names the expected DPI so the test can assert the prefix really took effect. Menu commands going through the new default branch, such as Choose Language, Esc and Exit, should keep working. Existing GUI tests cover Esc and Exit, and a new one should cover Choose Language from the menu.